The compression routines (compress, decompress, compareWithOriginal, checkWritten), along with the sources and sinks they are fed, report failure only as a bare error code. Callers therefore cannot tell whether a failure came from reading or from writing, so every call site makes up its own label, such as "compress", "check" or "compare". Messages end up vague or wrong. The compression layer should report failures the way the platform file calls already do: a code together with the operation that failed. Callers can then add the file name and pass the failure on unchanged. Tests should check the operation as well as the code.

Right now a Source and a Sink in the compression layer return an ErrorCode, and so do compress, decompress, compareWithOriginal and checkWritten. A caller gets a number and nothing else. In makeCopy the code wraps a compress failure as {error, "compress", name} and a check failure as {checkWritten(...), "check", name}. compareTaken builds Status(error, "compare", gzName). Those labels describe the caller's step. They do not say whether a read or a write actually failed. The file calls underneath already return platform::Status, which carries an operation, and the compression layer throws that away by reducing it to a code.

The fix is for Source, Sink and the four entry points to return a Status. compression::Status looks like it is the same type as platform::Status, since the memory test writes platform::Status() and the fuzz and compress tests write compression::Status(). I need to confirm that alias in the header. Sources and sinks then return Status(code, "read") or Status(code, "write"), and that Status comes back unchanged from compress even when several threads are running. Callers attach the path with withPath(name). One alternative is to keep ErrorCode and add an out-parameter for the operation. That splits the failure into two values that can disagree, and every call site would need more wiring. Using the type the rest of the code already passes around is simpler.

I need to keep certain details intact. Success is still code 0, so ok() has to mean exactly that, and checks like `c.valid ? 0U : dataErrorCode()` on .code() still have to hold. compareTaken still treats dataErrorCode as "taken by something else". Any other failure should now be passed on with its own operation plus the path, not relabelled "compare". The threaded compressor is where the operation is most likely to get lost. The first failing source or sink result has to survive the worker join whole, not be rebuilt from its code. I also need to decide which operation to report for errors the decoder itself finds, such as corrupt data or a member that is too large. Those tests only compare codes, so any consistent label will do, but it has to be something.

Every caller changes. In makeCopy the compress result becomes std::move(status).withPath(name) and the checkWritten result becomes checkWritten(...).withPath(name). The test helper compressFile calls .code(). The memory test's source and discard sink, the fuzz target, and the compress_driver, whose fail() now takes a Status and prints toString(), all need updating. In this test file, sourceOf and sinkInto return compression::Status(), and assertions of the form EXPECT_EQ(..., 0U) become EXPECT_TRUE(... .ok()). Assertions that compare against dataErrorCode switch to .code().

The test that matters most is the one where a failing source or sink ends the work. Its sink returns Status(kSinkFull, "write") once it has no room left. Its source returns Status(kReadFailed, "read") past its readable limit, but only when that limit is less than the input size. The test then checks both status.code() against c.expected and, with EXPECT_STREQ, that operation() is "write" when the expected code is kSinkFull and "read" otherwise. It runs for each thread count, so the operation has to survive the multi-threaded path.

The file round-trip test keeps its shape. It compresses, flushes, and checks checkWritten(...).ok(). It also compresses a head of kChunk + 1 bytes and checks inputSize and inputCrc. The tests that check the decoder refuses bad members, including the one with the member limit set to kChunk / 2, still expect dataErrorCode through .code().